The case table in the ViewRotateStep NextAndPreviousMultiple test is not laid out the way the formatter would lay it out. The first three rows have narrower column padding than the row holding the 359.6 case. I want the table re-aligned so that formatting checks pass and the table is easy to scan.

The NextAndPreviousMultiple test holds a brace-initialized array of Case entries, packed several per row. Its columns are aligned unevenly. In the first three rows, the gap after the second entry fits the shorter literals. The fourth row's second entry, {359.6, 30, false, false, 390}, is wider, so the column-aligning formatter probably wants more spaces there. That would explain why the padding in the earlier rows is out of step.

The fix is whitespace only. I widen the spacing before the third entry in the first three rows so that it lines up with the wider entry below. No values, expected targets or case order change, so the test checks exactly what it checked before. The 0-step and negative-step cases remain untouched. Reflowing to one case per line is an option, but it would move further from what the formatter produces and would make the change noisier.